The duplicate results cannot tell a file with a single name apart from one that may share its data with other hard links. The walk should note how many names each file has, so results can mark files that cannot be another name of something in their group.

Today AddFileLocked files a record with only name, size, modified time and folder, and the walk's stat never asks for the link count. So when two group members are really the same inode under two names, nothing downstream can say which members are certainly distinct files. I want statEntry to request STATX_NLINK, or use st_nlink on the fstatat path, and carry it in StatInfo as links. Zero means unknown, which covers statx not returning the field. FolderListing then has to pass the count along, AddFileLocked takes it as a defaulted links argument, and the record stores only one bit: whether the count is exactly 1. Unknown and greater than 1 both stay unmarked.

I fit that bit into the 32-byte FileRecord by making folder 31 bits wide. That means a new sentinel, kNoFolder, rather than kNoEntry. Absorb has to test folder against kNoFolder, because the old comparison against kNoEntry would no longer match the narrower sentinel and would shift "no folder" by base. GroupBuilder::fileNode then tags nodes with kFileWithOneName. Tests should pin down the bit for counts of 1, 2 and 0, check that Absorb keeps both the mark and kNoFolder, and check that the record stays 32 bytes.